In the rich edit, picking a character attribute such as bold while nothing is selected does not stick. Asking for the selection's attributes right afterwards still reports the character before the caret, and the text typed next does not reliably come out with the chosen formatting. An editor's bold or italic button should work the usual way: with no selection, the choice applies to what is typed next at the caret and is reported as the current attributes. Once the caret moves or the text is replaced, it is dropped and typing again follows the neighbouring character.

Today, with no selection, changeSelectionAttributes works out the attributes at the caret, applies the change, and pushes the result into QTextEdit's current char format. selectionAttributes never reads that pending choice back while there is text around the caret. It takes the character before the caret, or the one at the caret when it sits at a block start. It only falls back to currentCharFormat when that one-character slice of content has no runs, which in practice means an empty document. So right after choosing bold at the end of "ab", the editor still reports not bold. Whatever builds the inserted text from selectionAttributes probably formats it like the "b" before it. The choice lives in Qt's cursor state, where this class reads it only in that fallback.

I'd rather keep the pending choice myself than keep syncing currentCharFormat. A member holding optional CharacterAttributes says plainly "the user chose this at the caret and hasn't moved since". selectionAttributes can return it first whenever there is no selection. With a selection, or with nothing pending, it reads the document. Relying on Qt's char format would mean reasoning about when QTextEdit quietly replaces it as the cursor moves, and about the dpi round trip through charFormatOf and attributesOf. Once the pending value is ours, the other places that touch currentCharFormat have no reason left to exist. That covers WindowCreated and setDefaultAttributes, which only did it for an empty document, and the fallback in selectionAttributes. When content yields no runs, I return defaultAttributes_ directly, which is what an empty document should report anyway. The QAbstractTextDocumentLayout include is probably unused here; I'll drop it but confirm the file still builds.

I'm also cleaning up the caret position logic in selectionAttributes. The position is the selection start. Without a selection, and with nothing pending, I step back one character unless the caret is at a block start. At a paragraph's start, typing takes on the character after the caret, since there is none before it in that paragraph. At the very start of the document, position 0 is at a block start, so this never goes negative.

The hard part is deciding when the choice ends. It has to end whenever the caret or text changes under it. SetSelStart and SetSelLength set the caret from code, selectionMoved covers the user moving it in the widget, and replaceRange covers any replacement of a range. replaceRange is probably also the path that typed keys take. If so, typing "c" clears the pending value before the insert, and "d" then continues from the bold "c" before it. So the bold carries on through ordinary typing without being kept artificially. I still need to check that the inserted run really takes its attributes from selectionAttributes before replaceRange clears the value. I also need to check that selectionMoved is not triggered by changeSelectionAttributes itself, which would undo the choice at once. In the no-selection path it only assigns the member, so that should hold.

The header needs the optional member and its include. The doc comment on changeSelectionAttributes should say that without a selection the change lasts only until the caret moves.

A test should type "ab", choose bold at the caret, and check that selectionAttributes reports bold. It should then type "cd" and check for two runs, "ab" not bold and "cd" bold. Next it should choose italic, press Left, type "e", and check the text reads "abced". The "e" should be bold, from its neighbour, and not italic, which shows that moving the caret dropped the pending choice.